The grid-spot interval lookup keeps the slow refill path inline with its cache-hit check. On the host most calls hit the cached interval, so having the miss logic inline makes callers hold more registers than they need and slows a hot path. The hot path should stay small while the miss path stays out of the way. Results must not change, and the GPU build must keep working.

Right now SpotInterval does everything in one inline function. It picks the slot with key & (kGridSpots - 1), returns it when the key matches and E is in [s.lo, s.hi), and otherwise refills the slot in place. The refill calls EnergyInterval, handles n < 2 with an empty range (lo = 1, hi = 0, invLnWidth = 0), and computes invLnWidth through FastLog. Because all of that is inlined into every caller, and most host calls hit, callers probably reserve registers for a miss path they seldom take. I want to move the refill into its own templated function, RefillSpot. It gets the same Index template parameter, the host noinline qualifier TQ_HOST_NOINLINE, and stays TQ_CPU_GPU inline, so device code can still inline it.

SpotInterval is left with the slot select, a single combined test (key differs, or E is not in the half-open range), and a return of the slot. Writing the range test as a negated conjunction keeps NaN energies on the refill path, as they are today. The n < 2 early return becomes a plain return, and the slot is filled the same way. I still need to confirm that TQ_HOST_NOINLINE exists and expands to nothing on device. A test should check that hits, misses, n < 2 and NaN E give the same interval as before.